The byte-level SIMD sets are declared with a type named ByteRoutines, and each is fetched through accessors named *_byte_routines(). Elsewhere the code treats these as SIMD "families": simd::choose_family and simd::family_runs take them, and each set carries its own local named family. The type and accessor names should use the same word, so that readers and callers see one concept under one name. Behaviour must not change.

Today the pixel file keeps a plain set built from std::memset, std::memcpy, plain_fill16 and plain_fill32. It exposes that set through plain_byte_routines(). chosen_byte_routines() hands the avx2, sse2 and mmx sets plus plain to simd::choose_family. It holds the result in a function-local static, so the choice is made once. select_pixel_routines then points routines, byte_fill and byte_copy at that chosen set. The selection logic is fine. Only the vocabulary disagrees: the helpers say "family" and the type says "routines". There is also a file-scope pointer called routines and a group of per-depth routines, so "routines" means two different things.

I am making a pure rename: the type becomes ByteFamily, and make_byte_routines, plain_, chosen_, avx2_, sse2_ and mmx_byte_routines all become *_byte_family. The null-returning stubs for builds without a given instruction set have to change as well. So do the declarations, the tests and the benchmarks. I am keeping the variable name routines, because renaming it too would widen the change for little gain. The existing tests still cover it: ChosenOncePerSetUp checks that byte_fill and byte_copy match the chosen family, and the fill and copy comparisons run over every runnable set. Once the tests call the new names, they should pass unchanged.